Two of the salon test files each carry their own private copy of the same helper. It runs an SQL statement against the open salon book and returns every column of every row as a flat list. The copies are identical today, but nothing keeps them that way, and any further test that needs to read the book back would have to paste a third copy. The checks that read the stored data should come from one shared place, next to the other common test helpers for the book, such as adding rows and counting them. Every test must assert exactly what it asserts now.

At present this test file defines a free function, values, near its top. It opens a QSqlQuery on salon::employeeDb(), runs the given SQL, and stops the run with qFatal if the statement fails. For each row it walks the record's columns in order and appends each value to a QVariantList. The rest of the file builds on it. bookState concatenates every value from five full-table selects into a single snapshot string. journalRows takes the first value of a count query on "Service Records". Many QCOMPARE checks match the result against literal lists, for example the stored quantity and cost of a sale, an employee's running total, the customer's city and service date, or the single distinct sales-tax rate.

The services test file holds a word-for-word copy of the same function and uses it for storedNames and for its checks on product rows. That duplication is the whole problem. No behaviour is wrong today, but two copies of a fatal-on-error query helper can drift apart. A third test would probably copy it again instead of finding it.

The shared test helper unit already gives addRow, addCustomer and rowCount for the open book, declared in its header, addCustomer and rowCount with a one-line comment each. That is the natural home for this helper. I will declare it there as queryValues, described as every column of every row the query gives, in order. The definition goes beside rowCount, and QSqlRecord has to be included there because the column count comes from query.record(). I am choosing a new name over keeping values. "values" is very generic for a function with external linkage that every test including the header can see, and it could easily collide with a local variable or a member. A descriptive name avoids that.

I considered making the helper return rows as nested lists, or taking bound parameters. The existing comparisons are written against flat lists, though, and one caller builds its SQL with arg() on a technician ID. Changing the shape would mean rewriting every expectation for no gain. So I am moving the body unchanged: same database handle, same qFatal on failure, same row-then-column order. The remaining edits are mechanical. Both local definitions go, and every call site switches to queryValues: bookState, journalRows, and each QCOMPARE in both files. Some files may still need an include of the shared header if they lack one; I will check, though they probably already include it for useTestLocale and addRow.

There are a few edge cases to keep. Empty results must still give an empty list, and a failed statement must still abort rather than return nothing. Otherwise a typo in a test query could look like a correctly empty table. journalRows calls first() on the result, which is fine because a count query always returns one row. The order of values matters, since bookState compares snapshot strings before and after an action. Keeping the loop exactly as it is means those snapshots do not shift.

No new test is needed. The existing suites are the check. Every comparison that used values should pass unchanged with queryValues, and the build should fail loudly if any call site is missed, because the old name no longer exists. I will build both test targets and run them to confirm nothing changed in the results.